The tradition warnings read badly. A veto warning says "The tradition undertakes no <subject> in <veto>…", which forces the undertaking's name into lowercase mid-sentence and then joins the veto's reason on after a colon. When a veto reason or a shuddhi reason already ends in a full stop, the appended period leaves a doubled "..". The warnings should read as clean prose. They should name the veto as something the tradition keeps for this undertaking, give its reason as its own sentence, and end every sentence with exactly one full stop.

Today `VetoSentences` builds one long sentence. It lowercases the subject through a local `Lowercase` helper, which does a byte-wise `std::tolower`. It names the veto with `NameOf(period.veto)`, gives the clock range from `ClockText`, and then adds ": " + `period.reason` + ".". `ShuddhiSentences` does the same with "Panchanga shuddhi: " + reason + ".". Both blindly append a period. Any reason text that already ends in one comes out with "..". Lowercasing the subject also mangles proper names and acronyms, and its only purpose is to splice the subject into the middle of a sentence.

I'll reword the veto sentence so it needs no subject at all: "The tradition keeps <veto> for this undertaking, in force from X to Y." The reason then follows as its own sentence. That removes `Lowercase` and with it the `<algorithm>` and `<cctype>` includes. The `subject` parameter of `VetoSentences` probably goes unused after this and needs a look. I could strip trailing periods from each reason at the source, but the reasons come from other code, and callers may pass either form. A small `Sentence` helper that adds a full stop only when the text doesn't already end in one is more robust, and both callers can use it. It leaves empty text alone. It only checks for '.', so a reason ending in '?' or '!' would still gain a period, which I accept.

Tests should pin down the new veto wording and clock range. They should show that a reason with and without a trailing period both come out with a single full stop, in veto and shuddhi sentences alike. Any existing tests or golden outputs that expect the old "undertakes no" text will need updating.